Signing through a plug-in handler has two gaps. A document that already has an empty signature field cannot be signed into it. Asking for that field by name is refused because the name is in use, so users must add a second field and the prepared slot stays empty. The empty field should instead be signed in place, keeping its position, and nothing new should be added to the page or form. Also, a long signature computation cannot be followed or stopped. The embedder should see how many bytes have been read and be able to cancel, which leaves the file unwritten.

Today `FieldSigner::sign` refuses any `request.fieldName` that `document.fieldExists` reports, with ERROR_ALREADY_EXISTS. It then always builds a new widget dictionary and makes it indirect. It appends the widget to the page's /Annots or creates that array, and it appends to /AcroForm /Fields or creates that too. So an unsigned /Sig field placed by the document's author can never receive a signature. The refusal is right for a field that already holds a value, or one I can't place, but not for a usable empty one.

Before the refusal, I'll look through `document.signatureFields()` for an entry whose name matches. It must also have a value that is not a dictionary, an indirect field and an indirect widget, and a widget /Rect that is a real rectangle. Only such a match avoids the error. I want the check narrow: a signed field, or an inline widget I can't note as a changed object, keeps the old refusal. The rectangle comes from the widget, converted into the left, top, right, bottom order the code already uses for `request.rect`, and it wins over whatever the caller passed. That way the existing min/max normalisation and appearance code work unchanged. I considered rewriting the widget with new entries. Instead I keep the existing widget object, because the field's own flags, /P and /F belong to the author. The field gets /V and, when `request.lock`, the read-only /Ff. The appearance code further down then fills the reused widget. For the incremental save I note the field and the widget rather than the annots array or page, and I skip the /Fields append since the field is listed already. When field and widget are one merged dictionary, as is common, both notes hit the same object, which the map keyed by ObjGen handles.

The second need is progress and cancel while `GetSigValue` reads the bytes. The host gets a `SigningProgress`, and the data source learns to report each chunk and stop once cancel is requested. In the signer I reset progress at the start of every `sign`, so a stale cancel from an earlier run can't leak in. Around the handler call I attach it with `data.watch` and `progress.start(data.total())`, then detach right after.

Ordering of the post-call checks matters. When the data source stops on cancel it also marks itself failed. Checking `data.failed()` first would turn a user's cancel into a read-fault error. So the cancel test goes first. It also asks `progress.cancelRequested()` directly, because a cancel can arrive after the last chunk was delivered, when the handler's value is computed but no longer wanted. A local `Cancelled` exception unwinds out of the writing path, and its catch returns a `FieldOutcome` with `cancelled` set. `FieldOutcome` already has that flag for a closed dialog, so I'll widen its comment rather than add a second flag. The value memory is already held by `HostMemory` before the throw, so it is released.

The host header needs the progress accessor. It also needs an idle hook run from `processEvents`, so a windowed embedder keeps its loop turning, and with it its cancel button, while a plug-in waits on a worker. That piece probably deserves its own look for re-entrancy.

The tests should build a PDF with one merged /Sig field widget listed in both /Annots and /Fields, and sign it by name. Then they check that qpdf finds no errors and that there is exactly one signature whose CMS verifies. The single field must still be called "Approval", its widget must have /AP, and its /Rect must still be 300 500 520 580. Both /Annots and /Fields must still hold one item each. A cancel test through the data source would be worth adding as well.